Several places in the project each carry their own way of turning bytes into uppercase hex text. There is a test helper, a helper in the media replies header, a private copy in the backup code, and a local wrapper in the transfer tests. They should all use one shared conversion, so uploads, backups, fuzzing and tests cannot drift apart on how bytes are spelled.

This organizer import test builds its expected AT^SBNW segment lines with test::hexOf, applied to the first 100 bytes and the remaining 48 bytes of a 148-byte vCalendar object. The production upload path encodes those segments with media::hexOf. Backup JSON has its own private hexOf using "0123456789ABCDEF", and the transfer tests wrap media's version in a local hex(). So the test can only pass while two separate implementations agree. Now that the text library provides a shared hexText, I switch this test to it and include text/Hex.h. The expected lines then come from the same function the writer uses. The reading test drops its using test::hexOf for the same reason.

The test should still pin down exact command text: the two segment prompts "vcs,4,1,2" and "vcs,4,2,2", each followed by the uppercase hex of its slice. It also checks that the form shows the last line's date and description. Whether test::hexOf can be removed from the rig once nothing calls it still needs a look.